The file and container helpers, such as GetFileSpecParameter, FileSpecToNativePath and FindContainerStreamType, sit loose in the top-level vell namespace beside the handlers, media and image code. Nothing shows which calls belong to the file layer, and helper names can clash. These helpers should live in a namespace of their own, and every caller should keep compiling and behave exactly as it does today.

The file-handling code is being moved from namespace vell into vell::files. After that, unqualified calls in other files stop resolving. In this movie-parameter function those calls are GetFileSpecParameter, FindContainerStreamType and FileSpecToNativePath. The logic stays as it is. The function still returns kParamError when the index is out of range. It still parses the container stream when the location comes back kContainerHasData. Otherwise it converts the spec to a native path and opens it with media::OpenMovieFile. The only change is where the names are looked up.

I would rather write each call as files:: than add a using-directive. Explicit qualification keeps the file layer visible at every call site and does not pull every files helper back into unqualified scope, which would undo the point of the move. The same qualification has to be applied in the ID3 metadata code, the image opener (ByteBuffer, kTypeReference, ReadContainerStream) and the handlers file. I still need to check whether anything else calls these helpers unqualified. A build of all callers proves the change, and the existing movie-parameter tests should pass unchanged for both the container path and the file path.